The font-related test sources are formatted inconsistently. The embedded font description strings, such as the glyph-sheet font used by the image font tests, break after the `=` and indent every line by four spaces. Nearby files also have out-of-order includes, continuation strings that sit one column off their opening quote, and hand-wrapped initializer lists. The test files should match the project's automatic formatting style, so that running the formatter leaves them unchanged and later diffs to these tests show only real edits. Behaviour must stay exactly the same: the font text and the tests' meaning must not change.

In this file, `kFont` is a `const char* const` made from adjacent string literals. It describes a 16-point font with a `Main` layer that maps 'a', 'b' and 'c' from `sheet.png`, and a `Shadow` layer created from `Main` with an offset, a base order, a colour multiply and a required 'shadow' tag. Right now the declaration breaks after the `=` and indents each literal by four spaces. That does not match the layout the formatter produces, which keeps the first literal on the declaration line and aligns the following ones under it. The neighbouring test files have the same kind of drift: `kDescription` in the robustness test, `Loads(...)` arguments that are one column short of their opening quote, an include block where `font_data.h` comes before `graphics.h`, and initializer lists that the formatter wants to pack differently.

I will let the formatter's own output decide the layout instead of hand-editing a style of my choosing. Only that way does a later formatter run leave the files clean. It means accepting some layouts I might not pick myself, such as the packed two-per-line case table in the parser tests. Adding formatter-off markers around these literals is the other option, but it would keep the inconsistency and spread directives through test code.

The main edge case is the content itself. Adjacent literals concatenate at compile time, so moving them around changes nothing, as long as no literal is split, merged or edited and every `\n` and `;` stays in place. I will check that each line of `kFont` survives word for word, including the single-quoted names and the tuple lists. The include reordering should be harmless unless a header depends on include order, which probably is not the case but is worth a look when building. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that the change is purely cosmetic.